The grid display window carries its own copy of the window behaviour that every display window should share. It sets the station icon itself, saves and restores its geometry under the Grid layout slot, turns a user close into a close request while allowing a real close at shutdown, and saves its size when it loses activation. Other display windows probably repeat the same logic, so a fix to one can miss another. The grid window should get this behaviour from common code and behave exactly as it does today.

Today FormGridDisplay derives from QWidget with the Qt::Window flag, keeps its own m_state, and sets the station icon in its constructor. Geometry is handled by SaveGridFormSize and RestoreGridFormSize. The save path stores the twips rect under LayoutWindow::Grid, but only when layoutMayBeStored allows it for the current windowState and view mode. closeForShutdown saves the geometry if the window is visible, sets m_closingForGood, and then closes. closeEvent ignores the event and emits closeRequested unless that flag is set. changeEvent saves geometry when the window stops being active. None of this is specific to the grid except the layout slot.

I plan to derive FormGridDisplay from a shared DisplayWindow base. The constructor passes the state and LayoutWindow::Grid to it, and the grid keeps only its table setup and row fitting. I prefer a base class over a free helper that each window calls, because closeEvent and changeEvent are virtual overrides. Forwarding them from every subclass would keep the duplication I want to remove. The base constructor probably sets the icon and the Qt::Window flag, and that needs checking so the window does not turn into a child widget. resizeEvent must now call DisplayWindow::resizeEvent before fitRowHeights, so any resize handling in the base still runs. The includes for the state, icon and QCloseEvent headers move with the code.

Callers of SaveGridFormSize, RestoreGridFormSize and closeForShutdown need a look. They will have to use the base's names, and closeRequested must still be a signal those callers can connect to. The header loses m_state and m_closingForGood, and any grid code that reads m_state needs the base to expose it. A test should check several things: a user close emits closeRequested and leaves the window open, closeForShutdown actually closes it, losing activation stores the rect under the Grid slot, and restore applies that stored rect.